When a preset pool such as genpresets.dat turns out to be damaged and is kept aside, the operator may never learn of it. This happens if the program ends before the window shows its notice. What was not shown should be told at the next start. The note should be dropped once it has been shown, so it is not repeated.

Today the window gathers kept-aside, failed-write and restored notes only in showKeptAside, which runs on a UI tick. The pools are now read beside the window and put in place between ticks, so damage can be found after the last tick or during destruction. A window closed before its first tick loses the message entirely. Only the restored note survives, and it is held in memory.

I'll collect everything unshown into one list of untold lines. The destructor forces the pools in place with takePools and then leaves the remaining lines in an untold file in the data folder. The next constructor reads that file back. The file stays on disk until the notice is actually shown, and is forgotten only then, so a start killed before its first tick keeps it. The test should damage genpresets.dat and open and close a window without a tick. A second window should see untold.dat still present before its tick, show the "kept aside" text after uiTick, and have the file gone. A third start should show no notice.